The media panels decide which area kinds they handle from a hard-coded list of kind numbers (2, 5, 8, 9). The same list is repeated elsewhere, so it can drift. The panels should take their answer from the one shared description of content kinds.

Today MediaPanels::Shows returns true when the kind is 2, 5, 8 or 9. Those are picture, animation, table and rich text, as the header comment lists them. The same four numbers are written out again in the model's media-path check and in area deletion. If a kind is ever added or renumbered, each of these places has to be found and edited by hand. Those other sites are moving to a shared content-kind table in app/ContentKind.h, and its ownsMedia property covers exactly these four kinds. So Shows should ask KindHas(kind, &ContentKindInfo::ownsMedia) instead of comparing numbers itself.

This keeps one definition of what counts as a media kind. AreaPanels will iterate ContentKinds and hook media->Fill for every kind Shows accepts. That loop then installs fills for exactly the kinds whose files deletion removes. I include the header directly in this file rather than relying on a transitive include. A test should pin down that Shows is true for 2, 5, 8 and 9 and false for every other kind, including 0 and anything out of range.